The TIFF loader refuses uncompressed (non-JPEG) YCbCr images whose chroma is subsampled, even though TIFF allows them and libtiff reads them. Such files should open and decode to the same picture libtiff produces. This covers horizontal and vertical factors of 1, 2 or 4 (vertical no larger than horizontal), 8-bit samples stored contiguously, and strips whose row count is not a multiple of the vertical factor. The size check that runs before allocation must not turn these files away. The tool-based tests should also cover more color schemes: gray with alpha, CMYK, CIE L*a*b* and plain YCbCr.

Today `layout_supported` returns false whenever the scheme is YCbCr, the compression is not JPEG and either subsampling factor differs from 1. Its comment says why: such data is stored in blocks, not rows. The strip reader thinks in rows. A row covers every plane, and it converts rows into the bitmap. So these files fail at the layout check, and no part of the pipeline understands their storage. The bound in `pixels_per_byte` is also based on `bits_per_pixel`. For a 2x2 band, each block of 4 pixels takes 4 luma bytes and 2 chroma bytes, which is 12 bits a pixel rather than 24. The old bound would therefore cap the declared size too low for these files.

The storage unit is a band. It holds V image rows, cut into blocks of H×V luma samples followed by one Cb and one Cr. I want the strip set to name its unit: a unit size in bytes and the number of image rows it covers. Ordinary files then keep a unit of one row. Subsampled YCbCr gets a band of V rows and a byte size of ceil(width/H)·(H·V+2). Reading a strip becomes one shared helper that clips offsets and counts to the file, and conversion splits into `convert_rows` and `convert_bands`. I could expand bands into full-resolution rows inside the decoder so the rest of the code sees rows. But subsampling belongs to the color layout, not the compression, so it stays out of the decoders. A predicate `reads_ycbcr_bands()` gives the layout check, the size bound and the loader one shared test. The bound then takes 8·(block+2)/block bits per pixel for bands.

I accept only 8-bit, contiguous data with factors 1, 2 or 4 and V ≤ H. Anything else still fails the layout check instead of being guessed at. The edge cases are a width that is not a multiple of H, so the last block is partial, and rows per strip that are not a multiple of V. With 5 rows a strip and V=2, each strip ends in a half band, and the next strip starts a fresh band at its own first row. The final strip of the image can also be short.

No tool here writes subsampled YCbCr without JPEG. So the test fixture writes it itself with libtiff, using `TIFFWriteRawStrip`, and sizes each strip as ceil(rows/V) bands. I fill luma and chroma bytes with arbitrary varied values, keeping chroma near 128. ImageMagick misreads these files, so libtiff is the reference. I make two files: 2x2 with one strip for the whole image, and 4x2 with 5 rows a strip. The second covers partial bands and a width that may not divide by 4.

While I am adding cases, I also want coverage for the schemes around this. Gray with alpha goes through zip. CMYK goes through both uncompressed and 16-bit zip with predictor 2. Full-resolution YCbCr is written through PIL, with a tolerance of 3 for rounding in the color conversion.

CIE L*a*b* needs care. libtiff and ImageMagick disagree with each other by around 20 levels, so neither can be the judge. Instead the source picture is the reference, through a reference command that copies it. I use a mid-tone version, `mid.ppm`, where each sample becomes 64 plus half the pattern value. In that range, whole steps of 8-bit Lab shift a channel by up to 10. Mistakes such as swapping a* and b* or reading them unsigned shift it by 50 or more. A tolerance of 10 therefore still catches real errors.